Two comment blocks in the EdgeTracker header run past the line-length limit the rest of the code keeps. One is the note above mPlainPixelsExplainedWeight in the options, and the other is the documentation of refinePose. Each has one line far over the column limit, so the formatter flags the file, and the text is awkward to read in side-by-side views. I want both blocks rewrapped within the limit, with their wording and meaning left exactly as they are and no change to behaviour.

The comment above mPlainPixelsExplainedWeight explains when the covered-cell weight replaces mPixelsExplainedWeight. It applies to meshes without a print, in the frames of a start, which covers every frame with holding off and excludes frames after setInitialStates resumes a track. It also gives the reason: a plain box turned some 12 .. 50 degrees gains inliers but covers fewer cells. In that block one line carries a long parenthetical and runs well past the limit, while the following lines already fill close to it. The refinePose documentation has the same fault: the sentence about mHeldMinRatio and held-pose cell weighting runs straight into "Returns true when at least one particle passed" on one overlong line.

The fix is purely typographic. I reflow each paragraph so every line fills to the column limit and none exceeds it. I keep every word, number and identifier. That includes "12 .. 50 degrees", "1.1920929e-7" and the list of conditions under which refinePose returns false without doing anything: before setInitialStates, with a particle set of another size, without an image, or when ensureOcclusionTester fails. I could split the long lines by hand and leave the later lines ragged, but a full reflow matches how the rest of the header reads and is what the formatter expects. It also stops the next person from reflowing it again.

Other files are being brought under the same line limit in the same pass. Those are call sites and expressions rather than comments, such as ErrorSquared's signature, the estimateTarget assignment, and a ternary in a tracker test, and they are wrapped in formatter style. No declaration, default value or signature in this header changes, so nothing downstream needs touching. No test is needed beyond the build and a formatter check staying clean.